When building a page file fails partway (allocator or directory setup throws), the file is not left as it was. The cache may write pages the failed layout or probe produced, and a writable file can stay longer than it was. A failed open should leave the file untouched, length included.

Today, when qvMapAllocator::create or qvPageFileDirectory::create throws inside assemble, the catch tries qvCacheOnIO::release(), which writes dirty pages if the storage accepts them. Only when that release raises a qvError does it fall back to discard(). The trouble is that whatever those constructors wrote was only layout or probing, never meant to be kept. Flushing it changes the file on a failed open, and pages appended during construction can leave the file longer. I'd rather always call discard(), so nothing the construction touched reaches disk. Then, for a writable file, I shrink it back to its opened size.

That needs the storage to remember its length at open. count_pages already reads size(), so it can store the byte count in opened_bytes_. A new restore_length() can then cut the file back to that length. It must be noexcept, since it runs in a catch just before rethrowing. It does nothing if the file is not open, and it swallows qvError, so a file that cannot be cut simply keeps zero pages at its end. A read-only file is skipped. I also need to update the invariant comment in the class notes. A test should make the directory probe fail on a writable file, then check that both the file's bytes and its length are unchanged, and that no page stays locked.